The sample data file test only checks that the "&1 今日の日付" item exists, and that the "&f 氏名とタブと住所" item's text contains the tab mark somewhere. Neither check shows that the item produces what its caption promises. Both items should be held to their exact expected output, like the other date and user-macro items, so that a regression in either one fails the test.

Right now the test asserts `find_item("&1 今日の日付") >= 0`, which only proves the caption is present. For the tab item it looks up the index and runs a case-insensitive search for "%$tb%" in its raw text. That is weaker than the table-driven loop below it, which takes each caption and compares the expanded result against the fake clock (Thursday 2026-03-05 14:07:09, era counted from "@year=2018"). A broken date format on item &1, or a wrong name or address around the tab, would slip through. The simplest fix is to move both into the `rows` table: &1 should yield "2026年03月05日（木）", and &f should yield "山田 太郎%$tb%東京都千代田区". With that, the separate lookups and the `tab_item` variable go away.

One subtlety is how the tab comes out. I expect the literal "%$tb%" to survive in the expanded text, because the tab is probably delivered later, at send time, rather than during expansion. I'm noting that in a comment so nobody "fixes" it to a real tab. I still need to check that the loop's expansion path leaves that mark unchanged. The widened comment above the table should now say that it covers tab items too.